Some failures that come from a dropped database connection are not recognised as a lost connection. Examples are a refused network connect, the server shutting down, a database in the middle of shutting down, a request left out of sync, and transaction, statement or cursor handles the client discarded. These failures show the engine's raw text, not the Portuguese "connection lost, nothing was written" message. Every one of these codes should be classed and reported as a lost connection. Look-alike failures such as disk read errors must keep their own text. A test should be able to check each code.

Classify walks the status vector and maps a group of codes to the connection-lost kind: isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_att_shutdown, isc_shutdown, isc_conn_lost and isc_bad_db_handle. Other codes a cut connection produces fall through to Other and keep the engine's wording. These include isc_net_connect_err (it can follow isc_network_error), isc_net_server_shutdown, isc_shutinprog, isc_req_sync, and the stale-handle errors isc_bad_trans_handle, isc_bad_stmt_handle and isc_bad_result_set that the client reports once its connection is gone. The fix is to add those cases to the same switch group and to write a comment saying what the group covers. I will not add a separate path for them, because every code in the group should be told the same way. Codes that only look related, isc_io_read_err and isc_unavailable, stay out of the group on purpose.

I can only test this well if I can build an Error from an arbitrary status vector, without a live server. I plan to add a testhook function that takes intptr_t values, adds isc_arg_end if it is missing, loads them into a Status with setErrors, and returns ErrorOf. It needs a declaration in the test-hooks header, which will then include FbClient.h. The test should cover each code either as the first entry or after another code. For each case it should check the kind and check that mayHaveWritten is false. It should also check that the lost connection is told in Portuguese only, while the look-alike codes keep the engine's text.